When a symbolic link is added to a bundle, it is stored with its own base name as the target, and the archive then fails with "archive/tar: write too long". One bad entry like this spoils the collection, and a reader can't tell where the link pointed. Each link should be stored as a link to its real target text. Nothing it points at should be read, and later entries should still be added normally.

Today, adding a symbolic link through AddFile gives a header whose type is AE_IFLNK but whose link target is the link's own base name, "current.log" in the test. headerForFile has no target text to use. Data is then written into an entry whose size is 0, and libarchive refuses with "write too long". The test pinned that broken result down, and so did the external readers test with its "by design" comment. The root cause is that FileInfo carries no target. I'm adding a linkTarget field that the examiner fills in when it keeps a link as a link. headerForFile then uses info.linkTarget. For a link, no file content is opened or written.

I don't want to follow the link and store its content, which the system logs collection used to do. A link that leads outside the home folder would pull in data from elsewhere, so the entry stays a link and its data stays empty. The tests should check that AddFile succeeds and that the entry is named base/logs/current.log with type AE_IFLNK, size 0 and target "target.log". They should also check that a later AddData still lands intact. GNU tar and Python listings should show the "-> app.log" target.